Several fuzz targets and the seed generator each carry their own identical private helper for reading a whole file into a byte array. Consolidate this into one shared fuzz-environment helper so the copies cannot drift apart and new targets can reuse it.

Right now the preset fuzz target, the options fuzz target and the seed generator each define a file-local ReadAll in an anonymous namespace. All three open the file read-only and return its contents, or an empty QByteArray when it cannot be opened. The preset target uses it to compare a saved preset with its re-saved copy and to print both when they differ. The options target uses it to check that applying settings twice writes the same file. The duplication is just copy-paste; nothing in the three versions differs.

I will move one copy into the fuzz environment module as FuzzReadFile, next to FuzzListTree, and document that it returns empty when the file is unreadable. Then I will delete the local versions and switch every call site over. The seed generator needs the fuzz_environment.h include, and the preset target probably gets it already. Behaviour stays the same, including "unreadable counts as empty", so two missing files still compare equal. No new test is needed beyond the fuzz build compiling and the existing oracles running unchanged.